The app has no Finnish translation. Finnish desktop users get English, or whatever their next preferred language is, such as Swedish. Finnish should be offered and picked automatically when the desktop prefers it. It should also be held to the same text-fit checks as the other translations, so no label gets clipped.

The test file keeps a list, Languages, of the shipped translations: the untranslated default plus cs, de, es, fr, it, nl, pl, pt_BR, ru and sv. The text-fit checks run over every entry. languageFollowsTheDesktop maps the desktop's preferred UI languages to the translation chosen. Finnish is missing from both, and the project probably has no Finnish catalogue yet. The translation file itself and whatever build or resource list names the catalogues live elsewhere, and those still need a look so that "fi" is actually loadable.

Adding "fi" to Languages puts the new catalogue under the same fitting checks as the rest. That matters for Finnish because its words tend to run long. I'll keep the alphabetical order. For language selection, the interesting case is a Finnish locale whose second preference is Swedish, which already ships. The row "fi-FI" then "sv-FI" should resolve to "fi". That pins that the region tag is stripped, and that the first supported preference wins over a later one.